There are two copies of the loop that writes a whole buffer to an open file descriptor. It retries after EINTR and treats a zero-byte write as EIO. The atomic file writer keeps one copy private. The INI file's in-place rewrite has its own copy, which takes a std::string. The two can drift apart. There should be one shared, declared routine with documented behaviour, used by both callers.

In this file, WriteAll sits inside the anonymous namespace next to SyncDirectory. It loops on calls.write, carries on after an interruption and advances by the bytes written. The INI code keeps a near-identical loop over a std::string: it retries on EINTR, sets errno to EIO when a write returns 0, and fails on any result of 0 or less. I am keeping the byte-pointer signature because it is the more general one. I move the anonymous namespace's closing brace, along with SyncDirectory and FileSystemCalls::Posix, above WriteAll, so WriteAll gets external linkage and matches the declaration I add to the header. That declaration's comment records the contract: it retries after an interruption, a write that takes nothing fails with EIO, and on failure it returns false with errno set. SyncDirectory stays internal.

On the INI side, I delete the string overload. RewriteInPlace then calls the shared function with reinterpret_cast<const std::uint8_t*>(text.data()) and text.size(). The ftruncate step and the WriteFailed result keep the same logic. An empty text simply skips the loop. Tests should use fake calls to pin down the shared behaviour: a short write is continued, EINTR is retried, a zero-byte write sets EIO, and a negative result leaves its errno. They should also check that RewriteInPlace still reports WriteFailed with that errno.